Formatting the audit time with snprintf is slow. On a list of a million rows it takes about a tenth of the whole time. The 12-hour time text should be produced faster, and it must stay byte for byte what the "%02ld:%02ld:%02ld %s" layout gives today. That includes odd inputs: negative values, hours of 24 and over, and the extremes of long. The output must still fit the 48-byte buffer, and the existing layout and overflow checks must keep passing.

FormatAuditTime splits hhmmss into hour, minute and second with division and remainder. It picks AM when the hour is below 12 and takes 12 off hours 13 through 23. Then it calls snprintf with "%02ld:%02ld:%02ld %s" into the 48-byte buffer. The fields are small, so snprintf's general format parsing is the main cost per row.

I will write the digits by hand. The common case of a field from 0 to 99 becomes two direct character stores. Anything else goes to a general decimal writer that copies "%0*ld". That writer puts the sign first, then zero padding so the total width including the sign reaches min_width, then the digits. It works on the magnitude as an unsigned long, so LONG_MIN has no overflow. I keep the fallback instead of clamping or rejecting values, because the output has to match snprintf exactly.

The edge cases I need to check:
- Negative minutes and seconds come out as remainders like "-59" or "-9". Since the width counts the sign, "%02ld" of -9 is "-9".
- LONG_MIN and LONG_MAX give a 15-digit hour, with a sign for LONG_MIN.

The worst-case length is at most 32 bytes, which is well inside 48. The tests should compare against snprintf itself over a table of values rather than against fixed strings. For the time text, that table covers the 12/13 boundaries, 235959, 240000, negatives, and the long extremes. The decimal writer should be tested the same way, using "%0*ld" across widths 0, 1, 2, 3, 5 and 25 on the same kind of values. The test file uses LONG_MIN and LONG_MAX, so it needs <climits>.